The weather daemon's C++ names follow no single convention. Functions and methods such as the forecast cache's entry points, its private helpers, the logging and time helpers, the upstream queue and Deadline methods, and the test fixtures use CamelCase. Meanwhile variables, members and standard-library calls are lower-case. The whole codebase, including the forecast cache, the METAR cache, the parsing helpers and the tests, should use lower_snake_case for functions and methods. The goal is code that reads consistently. Behaviour must not change at all: every page, fetch, pause and log line stays the same.

In the forecast cache today, the file-local helpers (FileHeader, RefusedForConcurrency, DateText) are CamelCase, and so is every member function: Ask, AskGuarded, AskPolitely, FileFor, ReadFromDisk, WriteToDisk, EntryFor, Kept, ReadFromDiskOnce, LeftAlone, WakeAll, WithoutAsking, FreshAtOnce, ForPlace and the static SteadySeconds. The cache also calls into other code by CamelCase names: LogLine, Printable, ChinaTime, CoversDate, FreshnessAt, ReadKeptFile, WriteKeptFile, RefusalReason, the queue's Run, HoldBack and RefusedForConcurrency, and Deadline's In and Sooner. Data members, locals and std calls are already snake_case. The result is a file where almost every line switches between the two styles.

The change I am about to make is a project-wide rename to lower_snake_case. Because this file calls so many helpers defined elsewhere, it cannot be converted on its own. The declarations in the cache's header, the settings defaults (forecast_request_url, parse_forecast, forecast_request_cost), the METAR cache's interface, the queue, Deadline, the logging and kept-file helpers, and the tests all have to move together. Otherwise nothing links. The default argument Clock elapsed = steady_seconds in the constructor declaration has to follow the static's new name. Both ForPlace overloads become for_place together, so the one that builds its own deadline still forwards to the other.

Most names convert mechanically, but a few would read badly or collide, so I am choosing better names for them. The member Kept would become kept, but ask_politely and read_from_disk_once already use a local named kept for the optional FromDisk. A member of the same name would be shadowed there and confusing to read, so it becomes kept_result. In the METAR cache the same problem gives kept_reports, Due becomes fetch_due, and the bare Get becomes reports_by, which says what it returns and that it takes a deadline. Deadline::In becomes seconds_from_now rather than in, which reads poorly as a factory. The series accessor At becomes value_at. A plain at would suggest std-container semantics, and Deadline already has an at() that means something else.

One name clash is worth checking. The anonymous-namespace refused_for_concurrency(reason) and the queue's refused_for_concurrency(seconds, why) now share a spelling. The queue's version is always called through queue_, and the arguments differ, so overload resolution and lookup keep them apart. Still, I should confirm that nothing inside the queue's own file pulls in the free function unqualified.

Nothing beyond names should change. The 429 handling, the clamp of Retry-After between 1 and longest_retry_after_seconds, the 60-second budget fallback, the retry loop around queue_.run with deadline.sooner(kShortestRequestSeconds), the lock-file path, the quiet_until_ compare-exchange loop and the log line texts all stay as they are. The only layout changes are continuation lines that shift by one column because the function names got longer. I will let the formatter realign them rather than hand-edit them.

Tests need the same renames: beaufort_force, wind_direction_text, wind_text, kind_of_weather_code, all_weather_icons, parse_forecast, the forecast_fixture helper and value_at. No new test is needed, because the existing suite already pins down the behaviour. What matters is that it compiles against the new names and passes unchanged. That is the evidence the rename altered spelling and nothing else. I will also grep for any leftover CamelCase call sites in files this cache does not touch.